When a JACK server stops and a new JACK client is opened soon after, the program can end up holding clients that JACK's own library has already freed. The client table checks for a stop only once, before the first open attempt. If a client hears the stop just after that check, or between retries, the library cleans up the stale clients itself during the open. The table still thinks it owns them, closes them again later, and never tells their owners the server went away. Clients must never be touched after JACK frees them, and their owners must still be told of the stop.

Today `JackClientTable::Open` checks `stopHeard_` once, before its loop of attempts, and calls `CloseAll` if a client has heard its server stop. Then it calls `jack_client_open` with `JackNoStartServer`, up to three times for a busy machine. Each open client sits in `open_` as a `JackClientSlot` holding a raw client pointer, an `onStop` callback and a `stopped` flag. JACK's messages are muted by empty error and info handlers that another file installs in `QuietLibraries`.

The trouble is a window the table cannot close from its side. The stop notice arrives on JACK's thread, so it can land after the `stopHeard_` check, or between two attempts. When that happens, JACK's library sees that its server is gone while clients are still allocated, and frees them inside `jack_client_open`. Our slots keep the dangling pointers, a later close uses them again, and an owner whose stop callback has not run yet is never told. The only sign the library gives is a message, which begins with "Jack server was closed but clients are still allocated". Per the comment I am writing, it reports this on the opening thread.

So I want to listen for that message instead of throwing it away. I will install our own error and info handler in place of the silent one. It matches the message by prefix with `starts_with` and sets a `thread_local` flag. `Open` clears the flag before each `jack_client_open` and checks it afterwards. A thread-local flag fits because the report comes on the calling thread, and it keeps another thread's open from being mistaken for ours. When the flag is set, a new `Forget` empties the table without closing anything. It nulls each slot's client, and for each slot whose `stopped` exchange was still false it calls `onStop`. Then it clears `open_` and resets `stopHeard_`. I am also moving the `stopHeard_` check inside the loop, so each retry counts as an open of its own. Simply calling `CloseAll` before every attempt would close clients of a server that is still running, and it still would not close the window.

The handler has to be in place before the table's first open, even if `QuietLibraries` has not run yet. So the table's constructor calls a new `QuietJack`, which sets both JACK functions. `QuietLibraries` in the other file now calls `QuietJack` instead of setting its own silent handler, and the header declares it. A stub `QuietJack` that does nothing covers builds without JACK. The slot that `Open` is filling is not yet in `open_` when `Forget` runs, so the new client is kept. Slots already stopped are not told a second time, because of the exchange.

A test should feed the cleanup message through the handler during an open with some clients in the table. It should check that those slots end with a null client, that `onStop` fires exactly once for each slot not already stopped, and that `open_` and `stopHeard_` are cleared. It should also check that a similar message that does not start with the prefix leaves the table alone. A stop heard between two attempts should lead to `CloseAll` before the next attempt.